Stored picture paths under the image repository ("R~…") are handled inconsistently. A stored path with ".." can resolve to a file outside the repository. A lowercase "r~" is not recognised. Packing compares the raw path, so "/pics/../etc/x.jpg" gets stored as if it were inside "/pics". Opening, packing and bundling should agree on one reading that always stays inside the repository.

Today UnpackRepositoryPath checks for "R~" case-sensitively and only strips leading slashes from the rest, so "R~../x.jpg" climbs above the repository folder. RepositoryRelativeName, used for bundles, handles this differently: it silently drops every "." and "..", so "a/../b" becomes "a/b" there while the file opens as "b". PackRepositoryPath tests IsInsideRepository on the unnormalised path, and the folder itself is never cleaned. I want one shared rule that both unpacking and bundling call. Under that rule a case-insensitive prefix test marks a repository path. The rest is split on "/" after toSlashes. Empty parts and "." are skipped, and each ".." removes one earlier name, never more than were given, so the result stays below the folder.

Packing should first pass blank and already-relative input through unchanged. It then cleans the path with QDir::cleanPath and runs the inside test on that cleaned form, with the folder cleaned too. The root folder "/" keeps its special case. Tests should pin down several cases. "R~../x.jpg" and "r~\\a\\..\\x.jpg" resolve to "x.jpg". "/pics/../etc/x.jpg" stays unpacked. "/other/../pics/a.jpg" packs to "R~/a.jpg". An "R~" path passed to the packer comes back unchanged.